Scenes captured or restored from saved state, presets or host data can carry values that no parameter allows: a NaN or infinite gate or free-run rate, an integer choice past the end of its list, grid cells outside a row's allowed values, or CC lane entries outside the MIDI range. Such values then flow into the engine and back out into saved state. Every parameter and every stored scene field should always hold a finite number inside its parameter's range. Grid cells and lane values should stay in their own bounds. The tests should be able to check this after any load.

Right now a SceneSnapshot goes into the processor's scene list with whatever numbers it carries. The parameters themselves are probably clamped by their own ranges. A snapshot's fields, though, are plain floats and ints: bass, chordType, voicing, octave, mode, chordRowType, rate, freeHz, octaves, gate, plus the cells grid and ccLane. Nothing ties those to the ranges of the matching parameters. A damaged or hand-edited document can leave a scene with a NaN gate or an out-of-list mode. That value only surfaces when the scene is recalled, and by then it is hard to trace.

I want one processor method, limitedToParameterRanges, that takes a snapshot and returns it pulled into each parameter's NormalisableRange. The ranges come from the live parameter tree, so I don't keep a second copy of the bounds that could drift. Integer fields are clamped to the range ends cast to int32_t. The float fields, freeHz and gate, first fall back to a default-constructed SceneSnapshot's value when they aren't finite, and only then are clamped. chordRowType needs care: the document format uses kAbsentChordRowType to mean the field was missing, and clamping that marker would turn "absent" into a real choice, so I leave it alone. The grid and lane clamps belong with the state reader's existing rules, so I call BwkStateReader::limitGridCells and limitLane rather than repeat their bounds. The parameter ID constants move into a ParameterIDs base, and the processor inherits from it.

For the tests, I'm adding a shared helper to the fixtures header, expectFiniteAndWithinRanges. It walks every parameter through getParameters, requires each one to be a RangedAudioParameter, and checks its raw value is finite and within range. It does the same for every field of every scene. Grid cells must lie between 0 and kDegreeOctave on degree rows (rows below kDegreeRowCount) and between 0 and 1 on the rest. Lane entries must lie between -1 and 127.

The helper checks chordRowType against the parameter range too, so any test that leaves a scene holding the absent marker would fail it. I need to look at which tests call it and whether any stored scene can keep that marker. The host-state, preset-document and preset-library tests should run this helper after loading deliberately broken data.